When a chain file is read line by line, the caller gets only the lines, or nothing at all for a line that runs over the length limit. Code that must also know the exact bytes read, for example to hash the chain's raw content as it goes, cannot get them. That forces a second pass over the file, and the second read can disagree with the first.

What is wanted is a way to receive every byte the line reader consumes, in file order and exactly once, including the bytes of lines too long to hold. Each line's bytes should arrive before that line is reported, so the raw bytes and the lines stay in step.

Today `read_chain_file_lines` takes a file descriptor, an optional end, a longest-line limit and a `ChainLineTaker`, and gives each line with its ended flag and the offset just past it. A line over `longest` is passed over as nullopt, and its bytes are dropped. Callers that want the byte stream have nowhere to get it. The key-reading code is probably moving to a digest over the chain's bytes and a tracked last line, which needs exactly those bytes. I add an optional second callback that is handed raw bytes, defaulted to empty so existing callers keep compiling. I prefer this to returning a buffer, because a line of hundreds of thousands of bytes must still not be held.

The contract must be exact. Every byte read is given once and in order. A line's bytes come before `take` sees the line, and a line too long still has its bytes given as they are dropped. The total equals the returned count, including a partial last line with no feed. I extend the existing test, which uses a 300000-byte line, a CRLF line and an unended tail across several ends and limits. Inside `take` it checks that the accumulated raw size equals `next`. After the read it checks that the raw string equals the file's first `read` bytes, including the appended part. The header comment must state this contract too.